The SDL and headless window back ends each keep their own copy of what a window shows and update it with the same hand-written logic. That logic should live in one shared place. Both back ends should then present identically, and a fix to one cannot miss the other.

Right now SdlWindowSystem::Present and HeadlessWindowSystem::Present each do the same thing. If the window's kept bitmap differs in size from the new pixels, they replace it wholesale. Otherwise they copy the rows of Intersect(area, pixels.Bounds()) into it. SDL keeps this bitmap in SdlWindow::presented and headless keeps it in HeadlessWindow::screen, under two names for one idea. I am moving a single presented bitmap into WindowRecord and adding a static KeepPresented helper on WindowSystemBase. The helper does the replace-or-copy and returns the rectangle the back end should actually put on screen: the full bounds after a size change, otherwise the clipped part. That return value is what SDL needs for ShowOnScreen. Headless can ignore it and keep its own lastPresented.

Headless also has to read presented where it read screen, in Snapshot and in the popup branch of Composite. SDL's early return on empty pixels stays. Headless has no such check, so I should look at whether an empty bitmap reaching the helper behaves the same as before. A test should pin two things: a full replace on resize, and a partial update that changes only the clipped rows and columns, as seen through Snapshot.